Saving a chart as a picture can destroy the picture that was there before. If saving PNG, JPEG, PDF or SVG over an existing file fails partway, for example because the disk fills up or the write is interrupted, the user is left with a truncated or empty file instead of the old one. For SVG the only failure check is whether the file ended up non-empty. Chart pictures should be saved the same way the program's other output files are being saved: a failed save must leave any earlier picture intact, and the save must report failure.

Today writePicture picks a format from the lowercased suffix and hands the path straight to QCustomPlot. It calls savePng, saveJpg (quality 92), or savePdf, or for SVG it calls a local writeSvg that points a QSvgGenerator at the file name. Every one of these opens the target file itself and writes into it in place. A failure halfway through therefore leaves whatever was written so far. The SVG path cannot even tell that it failed, because QSvgGenerator reports no write error. The old code falls back to checking that the file size is above zero, which a truncated file passes.

The project already has tarvex::saveFileAtomically, which the trace CSV writer now uses after building its text in an ostringstream. I want chart pictures to take the same route: produce all the bytes in memory first, then give them to saveFileAtomically. The file on disk is then either the complete new picture or the untouched old one. The rest of the project is moving toward exactly this, so it is the obvious choice. Writing to a temporary file myself and renaming it would only duplicate that helper.

I will render into a QBuffer over a QByteArray. For PNG and JPEG I render with plot.toPixmap at pictureSize and save into the buffer with the matching format, keeping quality 92 for JPEG. PDF and SVG both need the vectorized QCPPainter set-up, so I will move that into one helper that takes any QPaintDevice. SVG then uses setOutputDevice on the buffer. PDF cannot use savePdf any more, because that takes a file name, so I will drive a QPdfWriter on the buffer myself. I set its resolution to 72 so that a point equals a pixel, clear the margins, and make the page size the chart's size in points. This keeps the page matching the chart. I still need to check that its output looks like what savePdf used to produce.

For edge cases, I check isPictureSuffix before rendering, so an unknown suffix returns false without touching the file. An empty byte array counts as failure and is never saved, which covers painter.begin failing in the helper or an image encoder producing nothing. The path goes through QFile::encodeName into std::string to match how the other callers pass names. The bytes go as a string_view with the size cast to std::size_t. writePicture keeps returning bool, so its callers do not change. If saveFileAtomically returns a FileOutcome, as the CSV and graph writers now suggest, it is probably convertible to bool, and that is worth confirming. The detailed reason is dropped here for now; whether callers should show it like the CSV and graph dialogs do still needs a look.

A test should write each of the four formats to a fresh path and check that each file is non-empty and starts with the right signature. It should also confirm that an unsupported suffix returns false and creates no file. And it should check that a save to an unwritable location returns false, while an existing picture at a writable path stays byte-for-byte unchanged when saving over it fails.